The filter benchmark no longer matches the library. The cascade code now sits in its own namespace, with a table of kernels, each having an id and a display name. The module's filter state and kernel selection now live behind its core. The benchmark still keeps its own hand-written list of kernel choices, names and "after" cases, which no longer compiles and would drift every time a kernel is added. I want the benchmark to build again and to time every kernel the library offers and this processor runs, under the library's own names.

Today the benchmark defines its own KernelChoice enum: Preferred, Sse2, Avx2, Avx512. Next to it sit a parallel array of case names, a forcedKernel switch that maps choices to CascadeKernel, a kernelName switch for printing, and a separate kAfterCases string array for the host-loop-after cases. Three things must stay in step with that enum: registration, filteringInstance and the printed table. The enum also has to stay in step with the library's kernel list. The library now exposes cascade::KernelId, a kKernelTable of KernelSet rows carrying id and name, and widestKernel, preferredKernel and kernelSet. So the copied list is both stale and redundant.

I'll drop the enum and describe a library case as a pointer to a table row, with null meaning "let the library pick". One helper, libraryRows, builds the list: null first, then every table row that is not the scalar row and whose id does not exceed widestKernel(). Keeping a pointer to the row, rather than an index or an id, gives both the id for selectKernel and the name for labels in one place. That way I don't need a second lookup table. Case names become "Library" plus the row's name, and the after cases become "HostLoopAfter/" plus the row's name or "nothing". The same libraryRows drives both registration loops and the printed after-table, so these cannot disagree.

The scalar row needs care. It is the plain formulation the kernels are held to in the tests, not something any processor is given. Forcing it in a benchmark would time a path that never runs, so the forced rows start at SSE2, as the old choices did. Rows wider than the processor runs are filtered at registration. filteringInstance keeps its own check against widestKernel() and still skips with "this processor does not run the kernel", although its other callers all pass nullptr.

The print baseline was a literal "HostLoopAfter/SSE2" key. I'll build it by looking up the SSE2 row's name with kernelSet(KernelId::Sse2) and passing it to afterName, so the key always matches whatever name the table gives. The final "kernel the library uses" line prints kernelSet(...).name for preferredKernel and widestKernel instead of the removed switch. One consequence: the case names now follow the table's spelling rather than the old fixed strings. Any script comparing benchmark output across runs by name probably needs a look.

Other parts of the file have to follow the module's reshaping. selectKernel is now reached through module->core(), and fellSilent reads core().state().silentCount instead of a field on the module. The callers that passed KernelChoice::Preferred, such as the scope-cost and paired cases, pass nullptr instead. I'll add using declarations at the top of the anonymous namespace for the cascade names the file already relies on: BiquadCoefficients, ControlDesign, designFromControls, FilterSettingCodes, FilterSettings, filterTables and kMaxStages. That way the rest of the file needs no namespace prefixes.

A check should confirm four things. The registered library cases are exactly "Library" plus one case per non-scalar row up to widestKernel. The HostLoopAfter cases match the same set with "nothing" first. The SSE2 baseline key resolves to a registered case, so the ratio column is filled. Forcing a row really changes the kernel the instance runs, which the library's own exactness tests already cover through core().selectKernel.